In the ServiceAddressOfTest table test, one case for the "lookup.example.net" host sits on a single line that is much longer than its neighbours and than the usual column limit. It should be wrapped like the multi-line unix-socket case, so the table reads consistently and passes the formatter.

The test table in ServiceAddressOfTest lists cases as an address, a request path, and an expected pair of URL and socket path. Most entries fit on one line. The "lookup.example.net" entry packs all three fields onto one line, and the expected URL repeats the long query string "/queryfid?type=str&url=q", so the line runs well past the width the other entries keep to. This is purely a layout problem. The case's values are correct and nothing about what it asserts needs to change.

The unix-socket case further down already shows the house style for entries that are too long. It puts the address, the path and the braced expectation each on its own line, aligned one column past the opening brace. I'll split the lookup case the same way rather than shortening strings or pulling them into constants, which would change what the test reads like. The strings stay byte-for-byte identical, so the test pins down exactly the same behaviour as before.